The OBJ and DXF fuzz-corpus seed generators each carry their own copy of the code that makes a CRLF variant of a seed and writes numbered seed files into the output directory. This duplication should go, with both generators producing the same seed files as before.

The OBJ seed generator takes each entry of kScenes and builds a CRLF copy by hand, swapping every '\n' for "\r\n". For the plain text and that copy, it forms argv[1] + "/seed" + the running count + ".obj", opens the path in binary mode and writes the bytes. On a failed open it exits with 1. The DXF generator repeats the same logic with ".dxf" and an extra "999\nwelded\n" variant. The benchmarks in the same change are being moved onto a shared helper too. So I want a small shared seed header that provides WithCarriageReturns and a WriteSeed that takes the directory, the counter by reference, the text and the extension.

WriteSeed has to advance the counter on every call, including a failed one, exactly as written++ did before. It also has to keep writing in binary so the "\r\n" bytes survive, and it has to return false on a failed open so the loop can still return 1. The OBJ generator should still write two seeds per scene, named in the same order. A test should check that the file names are unchanged, the seed contents are byte for byte the same, and the exit status is still 1 when the directory cannot be opened.